Callers who need both a command's text and structured facts about it (operation kind, targets and similar) currently have to decode the same 8 bytes twice or re-parse the printed line. They want one decode to yield both the text and that information, along with the text's length.

Today decode_command takes an 8-byte command and writes one newline-terminated line into `text`. Its only return value is 1 when the type, instruction, operator or link code is undefined, and 0 otherwise. Anything that needs to know what the command does, rather than just print it, has to re-decode or scrape the text. I want a second entry point that runs the same decode once, writes the identical text, and optionally fills a CommandInfo declared in decoder/command_info.h. I'm pulling in cstddef because it returns the text length as size_t. Callers that only want text can pass null for `info`.

The existing function stays as it is, so current callers don't change. decode_command should probably become a thin wrapper so the two paths can't drift apart. The scan side splits collect_menu_vob out of scan_menu_vob, likely so a new consumer can collect buttons without printing the report. Tests should check that the text is byte-identical to decode_command's output, that the returned length matches strlen, that a null `info` is accepted, and that undefined commands still produce sensible info.